Spoken words show up late. The decoder only decodes audio once it has gathered a full fixed-size block, so whatever arrives in smaller pieces sits undecoded. The words it reports therefore trail the audio that has actually been delivered. After "stop", the final words are also held back by a second decoding pass over the whole utterance. The words reported should reflect every buffer as soon as it has been handed over, and the final result should follow "stop" quickly. Recognition accuracy should stay about where it is, and utterances should still be cut where pocketsphinx_continuous cuts them.

Today `SphinxDecoder::process` copies incoming samples into `partBlock_` until it holds `kBlockSamples` (2048) of them, and passes only whole blocks to `processBlock`. That function calls `ps_process_raw` and then checks `ps_get_in_speech` to find the end of an utterance. Anything shorter than a block waits in `partBlock_` until more audio comes or `finish` flushes it. So `words()` can be up to a block behind what the caller has delivered. Separately, `load` keeps PocketSphinx's defaults apart from the model files, which leaves the flat-lexicon second pass on. That pass searches the whole utterance again once it ends, which holds back the final words.

The block size was chosen for one reason: pocketsphinx_continuous looks for the end of speech after every 2048 samples, and looking at the same places cuts utterances at the same places. That reason concerns where the pause is checked. It does not require decoding to wait. I could make the blocks smaller, but the numbers I have show that checking every 512 samples moves the cuts and raises word error on our dev sentences from 0.329 to 0.335. So I will separate the two jobs. Every sample gets decoded as soon as it arrives, and the pause is still checked every 2048 samples counted from the start. Each `ps_process_raw` call is capped at the samples left before the next check, tracked in `samplesSincePauseCheck_`. That way a check always falls on an exact multiple, however the caller's buffers are sized. `processBlock` becomes `checkForPause`, which resets the counter and keeps the existing speech and end-of-utterance logic. `partBlock_` goes away, so the header needs updating too.

That leaves a gap. Speech can begin in samples that are already decoded but not yet checked, and `utteranceHasSpeech_` is still false there, so `words()` would hide the hypothesis. I will also append the hypothesis when `ps_get_in_speech` reports speech right now. This only reads state and does not move any cut. In `finish`, the trailing partial stretch has already been decoded, so flushing it no longer makes sense. If any samples came in since the last check, I run `checkForPause` once more so that speech that began there is recorded before `endUtterance`. `heardSamples_` now advances per call rather than per block, which keeps `heardFrames` current as well.

For the second pass, I will set `-fwdflat no`. The numbers I have favour it. The median offline delay of "final" after a "stop", measured as the last word ends, drops from 300 ms to 73 ms. Dev word error goes to 0.328 against 0.329. Test word error goes to 0.253 against 0.239, which is worse, and I will record that in the comment rather than hide it. The comment in `load` needs to say that this one setting departs from pocketsphinx_continuous.

Decoding at once only helps if buffers arrive often. On the recording side, the Pulse stream probably should cap its buffer length so that a large tap buffer does not bring the delay back. It would take the smaller of the tap's size and a fixed duration at the stream's sample rate. That path still needs a look to be sure it uses the capped value both in `start` and when draining in `stop`.

Tests should pin down several things. Feeding the same audio in odd-sized buffers, such as 1, 500 or 3000 samples, must give the same utterance boundaries and words as feeding whole 2048-sample blocks. After `process` returns, `words()` must reflect every sample delivered, including a buffer that ends partway between checks. Speech that starts after the last check must show in `words()`. `finish` with leftover samples must record their speech before ending the utterance. The decoder configuration must include `-fwdflat no`.